The header publishes more than callers need. The NEFilterManager-backed FilterManager adapter is declared there although only the implementation file constructs it. The monitor also exposes its logger through a public accessor that it does not need to offer. Both should be internal details, so the public interface shows only the abstractions that tests and callers really use.

The header currently declares NEFilterManagerAdapter as a public class, while its methods are defined out of line in the implementation file. Every method just forwards to the wrapped netext::NEFilterManager reference. The adapter is probably only instantiated when the implementation builds the standard NetworkPlatform, so nothing outside that file should see it. I'll move the whole class into an anonymous namespace in the .cpp and write its forwarding bodies inline. That drops the separate definitions and gives the type internal linkage. I'll keep the class rather than fold its forwarding into NetworkPlatform::standard, because the FilterManager abstraction is what the fakes substitute. The public log() accessor on the monitor goes too. I still need to grep for any caller of log() or of the adapter type outside that file before removing them.

The test fake's exported delegate becomes a weak_ptr, so the comparison in the test has to lock it first. A shared_ptr in the fake probably kept the monitor alive in a cycle. The test should still confirm that the registered delegate is the monitor itself. The unused QPainterPath include can go at the same time.